The agent's end-to-end update tests only cover the update controller starting, consuming the update queue and stopping. Nothing checks a real update: that the installer is run from its copy under /opt/zembrix/Quindle2 with the task in its configuration, and that the task then completes with code "ok". Nothing checks what happens when the agent is stopped or killed while the installer is still running. Either case could leave a task stuck or run the installer twice. I want sandboxed tests for a whole update, for a prompt stop mid-update, and for a crash mid-update. In both interrupted cases the next start should complete the task from the installer's result.

Today this fixture runs the agent in the sandbox against the development core. It checks start-up, that the update queue is consumed, and that a failed update task is completed and does not wedge the queue. It never gives the agent an installer to run. So the main path is untested: copy the sources, start the installer, wait for its result, complete the task. So is resuming a started task after the agent goes away. I want the test installer placed as the installer's sources under /usr/lib/Zembrix/RemoteInstall as quindle2, with a scenario.json next to it. The scenario sets its start status, how long it runs and the result it leaves.

The sandbox needs work first. The agent finds a running installer by name. With shared process ids it would see every other test's installer in /proc. So the fixture asks for Sandbox::Pids::Own, which means a private pid namespace with its own init. The cost is that orphans are adopted by that init, so AwaitDaemon finds nothing. The base AgentE2E constructor has to take the Pids choice. The sandbox also needs a private /usr/lib/Zembrix for the sources. It must hide /run/systemd and /run/dbus, so the installer cannot be started as a host unit outside the sandbox. The dev core's registration probably needs a default timezone for the update path. Its own API tests then expect {"timezone":"UTC"}. The test installer's path arrives as YNX_TEST_INSTALLER, and how the build defines it still needs a look.

The whole-update test enqueues an UpdateAgent task on x#UpdateAgent with an installer_url argument, then waits for "completed". It parses the task result for code "ok". The test installer writes installer-record.json into the installer directory. That lets me assert that argv[0] is /opt/zembrix/Quindle2/quindle2 and that the config's task id equals the enqueued id. I also check that the core is not left in standby, that the completion is logged, and that the update_state.sqlite queue dump is empty.

For the stop test I wait until the task is "started" and the log shows "WaitUpdateFinish() started". That is the point where the installer has written its start status and the agent is waiting. I give the installer 4000 ms so it is still running when I send SIGTERM. The agent must exit 0 in under 2s, leaving the task started with zero completions. It must also not have waited for logs/quindle2.dat, the result file. The next start must complete the task exactly once with "ok".

The crash test uses SIGKILL and expects exit status 128 + SIGKILL. Then I wait in real time for quindle2.dat to appear, because the installer outlives the agent. Only then do I start again, so the next start reads a finished result and does not race the installer. That needs a small file-polling helper.

In both interrupted cases the resume assertion is shared. The log must show "Continuing execution of started task from queue: x#UpdateAgent ID: <id>". "StartProcess() started" must appear exactly once, so the installer was never run a second time. The queue must end empty. Counting in the combined log relies on Logs() spanning both runs, which is probably how Logs() behaves. Parsing the result JSON needs the project's Json header. Each test ends the second agent with SIGTERM and expects exit 0.